Several test files each carry their own copy of the helper that builds the box level with a tile placed above the worm's head. The copies have different signatures and a different default row. Tests should share one definition so the level they describe stays the same everywhere and a fix only has to be made once.

This test file defines a local BoxWith(char ahead, int aheadY = 11). It builds a 20-row bordered box with the start at (10, 12) and writes `ahead` into column 10 of the chosen row. Other test files have near-identical copies. Some have no row parameter and hard-code row 11. Others hard-code row 10 under a different name, like BoxWithHazardAhead or CrashLevel. The default is the easy thing to get wrong: a call like BoxWith('#') means "the next step" in one file and "the step after" in another.

I'm moving one BoxWith into the shared test support, declared next to OpenLevelText, with the default of 11. Its comment says row 11 is what the next step meets and row 10 the step after. In that shared version I use rows.at() so a bad row fails loudly instead of writing out of bounds. Here I drop the local copy and add `using testing::BoxWith`. Callers that meant row 10 have to pass it explicitly, so in the other files BoxWith('#') becomes BoxWith('#', 10). Existing tests should keep passing unchanged, which shows each level is still the same.